Socket writes in the TLS stream call send(2) directly, each with its own EINTR retry and MSG_NOSIGNAL flag, apart from the shared descriptor helpers. I want one shared way to write some bytes to a socket: retried when interrupted, and failing with EPIPE rather than raising SIGPIPE when the peer is gone.

The descriptor helpers already wrap read and pread in loops that retry on EINTR and return -1 with errno set. Socket writes have no such helper. The TLS Stream's flush calls ::send with MSG_NOSIGNAL and does its own EINTR check, and the test client's send_raw loops over ::send by hand. I'll add a send-side sibling next to pread_some that loops on ::send(fd, buf, size, MSG_NOSIGNAL) while it fails with EINTR, and otherwise returns the count or -1. That needs sys/socket.h in the fd source. I use send and not write because only send can suppress SIGPIPE per call, without touching process-wide signal state.

Callers still handle EAGAIN themselves. Flush keeps returning Want::write on EAGAIN, and drops its own EINTR branch. The Stream member named send should be renamed to queue_output, since it only buffers bytes and does not send them. A test with a socketpair should show that one send succeeds, and that after the peer closes the next send returns -1 with errno EPIPE and the process does not die.